Two places in the STEP import code each hand-roll the same rule for turning a list of shapes into one result: no shape, the single shape unchanged, or a compound of all of them. Both copies should follow one shared rule so they cannot drift apart.

StepTessellation::ShapeOf collects shapes into a vector. It returns the one shape, an empty TopoDS_Shape, or a BRep_Builder compound. StepAssemblyActor::WithTessellation does the same thing a different way. It builds the compound eagerly and also tracks kept, dropped and last, so it can return the bare shape when only one survives. I'll put one helper next to the other small utilities in KernelSupport. It takes a vector and returns a null shape for none, the shape itself for one, and a compound otherwise. Both callers then use it. I'm choosing a vector over the iterator form because ShapeOf already collects into one.

In the assembly actor, the counters become a vector plus a dropped flag. The early return still happens when nothing was dropped or nothing was kept. The Moved(shape.Location()) still applies to whatever the helper returns. The header needs a TopoDS_Shape include. The now-unused BRep_Builder and TopoDS_Compound includes can be dropped from the callers. Tests should pin the three cases: empty input gives a null shape, one input comes back unwrapped, and several inputs give a compound in order.